When the game is started with a daily-maze server on the command line, the menu does not follow the server. Answers that arrive while the menu sits idle, such as the day's seeds or the result of a sent replay, are never shown. The P line for the day's mazes cannot appear. The menu only redraws after a key press, so the player sees nothing until they touch a key. The menu should show the server's state as soon as it changes.

Right now `valikkokierros` redraws only when `paa_valikko_valinta` or `top_aloitus` differs from its old value. `valikko_levossa` reports the menu at rest when nothing is selectable, no replay is requested and those two values are unchanged. The loop then waits for a key. The server work runs in a worker thread, and its answers are picked up by `palvelu_valikossa` from the menu pass. With the menu at rest, that pass probably never runs while a request is pending, so fetched seeds and send results would stay unseen. Even when the pass does run, the menu is not repainted. `piirra_valikko` also has no place for the P line.

So I call `palvelu_valikossa()` at the top of every menu pass, before the Enter and replay branches, so answers are taken even on passes that return early. Its result joins the redraw condition. `valikko_levossa` additionally requires `!palvelu_kesken()`, so the loop keeps passing while a request is under way or its answer waits. Polling in the loop seems simpler than a wake-up from the worker. Inside `piirra_valikko`, `palvelu_piirra()` goes before `piirra_ilmoitus` so the notice still draws last. A test should check that without `--palvelin` the menu behaves as before, and that a finished request redraws the menu without a key press.